The colour-conversion benchmark prints each candidate's median time per frame size and how it compares with ours, but it never says whether we hit our performance targets. We want ours to be at least five times faster than libswscale and to take no more than twice libyuv's time. Today someone has to work out those ratios by hand from the table, for every size. After the timing table for each size, the benchmark should state each target, the measured ratio, and whether the target is met. This matters while we tune the SIMD conversion kernels.

RunSize builds a vector of Candidate entries. First come our converter's CPU variants; unsupported ones are skipped with continue. Then libswscale, only when sws is not null. Then libyuv, only under VQX_HAVE_LIBYUV; otherwise the benchmark prints "libyuv: not installed". Last comes a memcpy baseline. TimeSideBySide runs them all. The table then prints each median and its multiple of ours, where ours is the first candidate's median. The goals are easy to state, but nothing in the output checks them. Meanwhile the kernels are changing: maddubs-based block sums in AVX2, two-row luma stores, and a reordered flip loop. So a plain met or NOT met per size is what I want to read after each run.

To check the goals, the printing code has to know which candidate is libswscale and which is libyuv. Position is unreliable. The number of our variants depends on the CPU, and either competitor may be missing. Matching on the name strings would break as soon as someone rewords a label. So I give Candidate an explicit Role: Ours, Swscale, Libyuv or Other. That field sits right after the name, so every aggregate initialisation in RunSize needs the extra value: the ours loop, libswscale, libyuv and memcpy. In the ours loop only the first variant pushed gets Role::Ours, via candidates.empty(). Later variants get Other because they are alternatives, not the reference.

A new PrintGoals runs after the existing table and takes the reference from candidates.front(). That matches how the table already computes its ours multiple. It probably relies on the loop always adding at least one variant, likely the scalar one. I should confirm that, because front() on an empty vector, or on a libswscale entry, would be wrong. The conditions need care because the two goals point in opposite directions. For libswscale the goal is met when its median is at least 5 times ours, and I print its time over ours as "faster". For libyuv the goal is met when ours is at most 2 times its median, and I print ours over its time. Equality counts as met in both. When libswscale or libyuv is unavailable, its goal line simply does not appear. The existing "not installed" message already explains the libyuv case; the missing-sws case gets no note, which seems acceptable for a benchmark.

Each goal line includes the frame size in the same %4dx%-5d format as the table, so the lines can be matched with their rows when several sizes run.

This is benchmark output, so there is little to unit test. What I'd pin down is that the roles go to the right entries. With libyuv absent there should be no libyuv goal line. The first ours variant must be the reference. And the met/NOT met boundary must match the stated inequalities exactly, including the equality case.